The description line reader can only read from an open file descriptor. Callers that already hold a file's text in memory must write it out to a file first, just to scan it. The reader should also accept text that is already in memory. Separately, the optional per-piece filter on the letter-skipping scan adds complexity and should go, leaving a plain first-letter search.

Right now the reader's only constructor takes an fd and calls Load, which maps the file and sets cursor_ and end_. For text already in memory, all the reader needs is the two pointers. So a string_view constructor can set cursor_ and end_ directly and leave mapping_ null, which means the destructor skips munmap and failed_ stays false. The caller has to keep the text alive for as long as the reader exists, and I'll say so in the header.

NextStartingWithLetter currently takes a PieceFilter and a key. When a piece starts with a wanted letter but mayMatch rejects it, it calls SkipToCandidate from cursor_ + 1. I'm dropping the filter, so the loop becomes simple. If the byte at cursor_, folded to lower case, is in letters, it returns Next(piece). Otherwise it skips ahead to the next candidate.

This is an API change, so every caller needs a look. The test's SecondIsNot helper and the secondNotX option in StartingWith go away. The remaining checks should still pin down that, for each file, the pieces returned for "v" and "vd" equal the fgets pieces that start with those letters in either case. The fgets helper moves into a shared header so other tests can reuse it.